The main window can show only one address at a time in the browser, either by address or by geocoordinates, through the "Show in browser" popup. Users who want to see the whole list on a map have no way to do so. They want one command, "All rows on a map...", on Ctrl+M, that shows every row on a single map page in the browser. It should appear in both the "Commands" menu and the "Show in browser" popup, and it should be available only when the table has rows. The window tests need to cover where it appears.

Right now the "Show in browser" popup has two rows, "by address..." and "by geocoordinates...". The "Commands" menu lists one entry for each command button, each with its shortcut. CommandMenu::addCommand takes a button and ties the entry's trigger to clicking that button, guarded by the idle check. A map of all rows has no button, so that path does not fit. I am splitting addCommand into a general overload that takes a caption, a shortcut and a callback. The button overload will delegate to it, so the idle guard and the window-level shortcut still apply to both. That is better than adding a hidden button just to reuse the existing path.

The window gets a MapPageMenue action, created in p_SetUpMapPage. The same QAction also goes into the GoogleBtn popup, so one object keeps the enabled state and the trigger for both places. It is enabled whenever rowCount is above zero and updates on model reset, row insertion and row removal. The page itself is written to a fixed file in the cache folder, so each new page replaces the last. It is then opened through Platform::OpenInBrowser. openInBrowser now takes a QUrl, so a local file URL can pass through, and the two existing callers wrap their strings in QUrl.

In the tests, the popup now has three actions, and the third must be the very same MapPageMenue pointer. The Commands menu test should compare only its first entries against the button table. It should then check that the total count is one more, and that the last entry is MapPageMenue. Since that entry has no button, it has no pairing in the enabled-state comparison, so I slice the action list to the button entries.

Opening a local page in tests must not launch a real browser. In initTestCase I register the test object as the QDesktopServices handler for the "file" scheme, with a slot that records each URL. I unset it in cleanupTestCase. The test that drops input while busy and expects nothing to happen can then assert that no file URL was opened. Further tests of the action itself, such as the page's contents and the disabled state on an empty table, probably belong with the helpers that build the page.